The communication hub's list is a widget-based table. Every refresh rebuilds it cell by cell, and the selected record is recovered by reading a hidden id back out of a cell. The time-entry, mobile-intake and invoice lists have the same pattern. I want the hub list moved onto the project's shared record-table approach, in which rows are backed by the loaded communication records. The columns, header labels and colouring should stay as they are. Selection should report communication ids from the rows themselves, in top-to-bottom order.

Today the hub header declares `table_` as a `QTableWidget*` and exposes it through `table()`. `fill_table` takes the row vector by const reference and presumably copies text into items. `selected_ids()` is documented as returning hidden ids of fully selected rows in whatever order the selection reports them. That ordering is unstable, and reading an id from a cell is fragile. The other list dialogs are moving to `record_table::RecordTableView` backed by a `record_table::VectorTableModel<T>`. Using the same pair here keeps the views consistent and lets the rows hold the real `CommunicationListRow` values.

I add a `model_` member typed as `VectorTableModel<communication_framework::CommunicationListRow>`. I switch `table_` and the `table()` accessor to `RecordTableView*`. That needs the framework and record-table headers, and the `QTableWidget` forward declaration goes. `fill_table` now takes its vector by value so the rows can be moved into the model rather than copied. In the source file, the cell text and the foreground colours for the linked-case and billing-status columns become free functions that I hand to the model together with an id extractor.

Every caller of `table()` has to be checked next. That includes tests, which probably use `item()`/`rowCount()`, and the code that handles selection changes and the preview. `selected_ids()` must return ids in row order whatever order the rows were selected in. Tests should cover that order, an empty selection, the "Unlinked" text and colour when `case_name` is empty or absent, and billing-status colouring.